Message boxes cut off their window titles. A box with a short message, such as "Keine Treffer", sizes itself to the text and is so narrow that the title bar shows only part of the caption, like "Last…ation". Users then cannot read what the dialog is about. Every message box should be wide enough that the whole title fits in the title bar beside the window buttons. The message text must still get the room it needs, and no box should grow wider than the screen. Long messages should keep wrapping as they do now.

TMsgBox derives from QMessageBox and currently overrides only key and close handling. The width comes from QMessageBox's own sizing. That follows the label text and leaves only about 50 pixels beside it for the title. With a short text the window ends up narrower than the title bar needs, and the window manager shortens the caption. QMessageBox offers no setting for a minimum width. Calling setMinimumWidth probably does not help either, because the box recalculates its size constraints itself.

My plan is to override showEvent and place a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning every column, before handing off to QMessageBox::showEvent. The spacer's width is the title's pixel width plus room for the title bar buttons, minus the layout's left and right margins. I measure the title with the QMdiSubWindowTitleBar font, bolded and enlarged by 1.2 when it has a point size, because window managers usually draw titles larger and bold. The controls allowance is a constant for three 32-pixel buttons plus two 16-pixel margins. The spacer has to be added at show time because QMessageBox rebuilds its layout at times. A property on the grid marks that the spacer is present, so a second show does not stack another row. The width is capped at half the available screen width so a very long title cannot push the box off screen. Without a screen, the cap is skipped. I expose TitleWidth publicly so a test can reason about it.

The test should run MsgInfo with a short text, a medium text and a long wrapped text. For each, it checks three things: the box is at least as wide as the bold title plus three 24-pixel buttons; the qt_msgbox_label still gets its size hint, or for wrapped text its minimum width and full height for that width; and the box is no wider than the available screen.